When a configuration has a panel whose type names a panel definition the script doesn't contain, loading fails with only "Unable to create view manager." That gives no hint which panel is at fault. The failure should say which panel definition is missing and that the root panel couldn't be built, then still report the view manager failure.

Today the panel section of the configuration is refused when the script can't yet build its panels. The only message is the generic "Unable to create view manager.", so a panel of type main produces no mention of main. The test comment says as much: the script's panels can't be built yet, so the panel is refused rather than silently dropped. Now that panel definitions are looked up by name, a missing one should be reported the way a missing root struct already is. The port case reports the struct name that failed to convert.

So the view manager creation should first report "Unable to find panel definition main." and then "Unable to convert root panel definition main to root panel." before its own failure line. This mirrors the midiIn chain, except that it starts with a name lookup before the conversion. Creation must still return false and stop the later sections. The test should pin the exact three-line message order for a panel whose type is unknown, and I'll update the comment to describe that case.